The context-template test still builds a template by filling in its byte buffer, lengths and method index by hand. That only works while the template type exposes those as loose public fields, and the values need not match any real template form. Templates are now built from their stored byte form, so the test should do the same. It should use a real, well-formed template and confirm that the context shares the underlying bytes, hands out an independent copy, and reports the method index and small size that the form implies.

Today the ContextTemplates test allocates a zeroed eight-byte buffer, assigns it to the template's bytes field, and sets large_length to 3, small_length to 2 and method_index to 11 directly. It then checks use_count on that field and compares got->method_index and got->small_length with the values it wrote. None of this describes a valid template. It also relies on the template being a plain aggregate, which no longer fits a type that is built from its serialized form and read through accessors.

My plan is to build a genuine "100_1" buffer of 280 bytes: the begin label 0x2a7ef13e in the first four bytes, 256 + 16 zeroed feature bytes, and the end label 0x2f1aba12 in the last four. I construct the Template from that shared pointer. Then I reset my local shared_ptr, so the reference counts only reflect the template objects. I could set fields through setters instead, but that would bypass the parsing, and the test would no longer show that a template the context accepts really came from a valid form.

The reference counts need care. The shared-data accessor probably returns the shared_ptr by value, so every check counts one extra temporary. That gives 3 after storing in the context (mine, the stored copy, the temporary), still 3 after the context is deleted because the handed-out copy keeps its reference, and 2 once that copy is deleted. The test should also check that got differs from mine while getData() returns the same pointer for both, so the bytes are shared and not duplicated. It should also check that the parsed method index is 1 and the small size is 16, which is probably what the 100_1 labels and the 16-byte feature block give. The rest of the test, from the empty context onward, does not need to change.